On the selection page, a screen reader on Linux reads the volume list only by the drive it currently shows. It does not say what the list is for, because no visible label names it. The list should have a visible label that assistive technology reports as its own, and the page should keep its current width. The display switches "Versteckte Dateien" and "Systemdateien" are also defined by hand here, apart from the other switches. They should come from the same single description, so that captions, names and order cannot drift apart.

Right now `SelectionPage::buildControls` puts `Drive1` straight into the left column. It sets an accessible name, "Laufwerk", and a minimum width of `32 * charWidth`. That name apparently does not reach a Linux screen reader, which names a combo box by its current text. What the combo is for, the reader takes from the label whose buddy it is, and there is no such label. So I add a `QLabel` reading "Laufwerk:" and call `setBuddy(Drive1)` on it. The test can then ask `QAccessible` for the `Label` relations of `Drive1`. It should find exactly one, named "Laufwerk:". In the same test I also check that the window reports role `Window` and its title.

The label must not widen the left column. I measure the label's size hint plus a gap of one `charWidth`. That sum comes off `Drive1`'s minimum width, so label and list together still need about `32 * charWidth`. The two sit in a horizontal layout whose spacing is that same gap, and the list gets stretch 1. The combo's `setMinimumContentsLength(28)` could still push its size hint past the reduced minimum. That is why the room is also passed to `DriveList` through `giveWidthToLabel`. I still need to check that `DriveList` really subtracts it from its hint. Otherwise the row grows and the window-size test, which now expects the window to open at its `sizeHint` and fit within 696 by 620 at minimum, would catch it.

Check3 and Check4 are written out here with their captions and object names. The options page does the same for Check1, 2 and 5 to 9, and it keeps a separate array of settings keys. That is three places for one fact. The options page moves to a shared table of switches, and this page should build its boxes from the same table: every row whose `page` is 0 becomes a `QCheckBox` with the row's caption and object name, kept in `m_switches` in table order. The display column then lays out that vector instead of naming the two boxes. `Check3` and `Check4` stay as members because `connectHandlers` and `hiddenOrSystemSwitched` still use them. I fill them through a lookup, `displaySwitchBox`, that matches `switchOf(box).objectName` against the made boxes. `displaySwitch` and `setDisplaySwitch` go through the same lookup instead of the two-way ternary, so any page-0 row works. The lookup returns null for a box that is not on this page. Callers should pass only page-0 switches, as the header comment says, and a test over every table row should pin the page, caption, focus order and key for each.

The focus handling is the other duplicate. This page installs itself as an event filter on `Command3`, catches `FocusOut`, and queues `Command3_LostFocus` with the reason. It also has `leavesPageAlone` to ignore activation changes, popups, hidden pages and mouse clicks onto visible controls. The options page does the same for its own button. A small shared watcher object, `FocusLossWatch`, given the button, the page and a callback, removes the filter override and the `QFocusEvent` and `QApplication` includes. It keeps the rule that the loss is handled after the handler that moved focus has returned.

`leavesPageAlone` leaves this class, so its test of losses that leave the user in place has to live on somewhere. Probably it moves into the watcher or beside it. I must check that `Command3_LostFocus` no longer calls the old member and still skips those same cases. Otherwise `m_forwardClicked` would be cleared or acted on at the wrong times.

Edge cases: the label's width depends on the font, which is why I measure it rather than use a fixed count of characters. Tab order should stay the same, with the label not taking focus.